When the back office is down for a long time, unsent sales pile up, and every upload attempt gets slower as the backlog grows, even though the back office refuses it at once. Each attempt first copies every waiting order before it posts anything. With tens of thousands of orders waiting, a refused upload should cost about the same as one with only a handful waiting. It should copy only the batch it actually sends. The orders it picks and the order it sends them in must not change. A benchmark should show that the cost no longer depends on the size of the backlog.

Today uploadBatches calls collectUnsent at the start. That function walks the order box and copies every order that is not yet uploaded, key and full OrderModel, into a vector. The loop then slices that vector into batches of OrdersUseCase::batchSize. recallStoredAcceptances also goes through collectUnsent, only to compare a key and an externalId. So even when the first post is refused, the attempt has already paid one OrderModel copy per waiting sale. If the back office stays down for weeks, that cost grows with every sale rung up.

I want the upload to fix its range when it starts and then read each batch in place. The sales are stored under ascending integer keys, so the range can run from the box's first key to the highest key the keystore has handed out. That needs a read-only lastAutoIncrement() accessor next to autoIncrement() in the keystore. nextBatch then walks keys upward with find and unwraps the stored value, copying only the orders it returns, at most batchSize of them. I could keep a scan and just collect keys, and recallStoredAcceptances will do that through unsentKeys with a get per key. But for the upload loop a full scan per attempt is still a cost tied to the backlog, and the key range avoids it.

Several edge cases matter. An empty box, or a first key that is not an integer, gives an empty range. A key with nothing stored under it, for example after a shift close or a deletion, is skipped because find returns nothing. An order already marked uploaded by an earlier acceptance is skipped too. A sale stored during the upload lands above the recorded last key and waits for the next attempt, which keeps the existing "fixed now" rule. Reading by key also keeps the key order the old scan gave, as far as I can tell. I still need to check that the rest of uploadBatches works with the batch-at-a-time loop.

The benchmark uses a backend that answers 503 to get, post and patch, installed with ScopedApiBackend. It fills the box with three-line sales through putAll, so the setup itself stays cheap. Each iteration runs sendUnsentOrders in a spawned coroutine and pumps processEvents until it finishes. Arg(10) and Arg(30000) should come out close, since a refused upload probably stops after its first batch.